When an alert or action sheet comes up over the focused text field while someone is typing, everything they type after it appears is silently dropped, including Return. Typing should still reach the field under the notice, and Escape should still dismiss the notice.

Today handleKey returns early when focusedInputIsCovered() is true, so Backspace, arrows, Return and the other editing keys never reach the input while an alert's or sheet's dimming lies over its centre. The SDL_TEXTINPUT branch in handleEvents makes the same check, so typed text is dropped too. A notice that pops up mid-word therefore swallows keystrokes the person has already committed to. I want both paths to ignore the cover: text goes to keyboard_->typeText whenever there is a focused input, and the editing switch runs regardless.

Escape is handled before this point, so it stays the way out of the front sheet or alert. I keep focusedInputIsCovered() because the on-screen keyboard should probably still take no taps while covered. Its comment and the header's overview both need rewording to say that. A test should open an alert and then an action sheet over a focused field, type text, use Left, Backspace and Return, and check the resulting text and that the delegate saw Return once. Escape should then close each cover.